The TLE part of the wrapper can only report the library's version string. Callers cannot parse a two-line element set into named fields, build valid lines back from fields, or compute and append checksums. They also cannot load sets into the library's store, list or remove them, or read them back as lines or arrays. The SGP4 side needs these element-set types and operations too. I want a full TLE client: typed parsing and building, check sums, and store management. Library failures should come back as the library's own error message rather than being dropped.

Right now this file holds only `get_dll_info`, which fills a `GetSetString` from `TleGetInfo`. Every other TLE entry point in the native library is unreachable from the wrapper. The SGP4 client already wants `tle::ElsetArray` and `tle::Lines` in its signatures, for full state, re-epoching and fitting. So the TLE side has to supply the element-set array type, the line pair, and the conversions between lines, arrays and a typed record.

I'll split the work into two halves. One is a plain value record, `ParsedTLE`. The other is thin store functions around the `Tle*` calls. Most native statuses become a `Status` or `Result` through `last_error()`, so the caller sees the library's own message.

The awkward part of the record is the optional drag and solar terms, because which ones exist depends on the ephemeris type. SGP and SGP4 carry the second derivative and B*. XP and SP carry the ballistic and SRP coefficients. The first derivative belongs to SGP, SGP4 and XP. I'll encode that once in `admits` and use it everywhere:
- `set_term` stores the value (or 0.0) only when the type admits the term, and otherwise clears it.
- `set_ephemeris_type` rejects unknown types with an error, clears terms that no longer apply, and zero-fills ones that newly apply.
- `parse_lines` copies only admitted slots.

A parallel `slot` function maps each term to its array index, so a single `all_terms` loop replaces five copies.

To build lines, I'll fill an array and the text part and go through `TleGPArrayToLines`. I won't format columns myself, because the library already knows the layout. With `remove_nulls` set, a missing designator becomes "UNKNOWN". A blank at line-1 index 50 or 59 becomes '+'; those are probably the exponent signs the library leaves blank. Check digits then come from `GetCheckSums`. The sum may come back negative, so `check_digit` normalises the modulo before turning it into a character.

`parse_lines` looks like it should just reuse `lines_to_arrays`, but that returns the text part through `value()`. For the designator I need the raw bytes, so I can cut the fixed span starting at offset 1, up to 8 bytes, and make it valid UTF-8 before trimming. I'll call `TleLinesToArray` directly there. Classification takes the first UTF-8 character rather than the first byte, so a multi-byte lead never gets split. Integer fields go through `saturating_int32`, so an out-of-range double cannot overflow on conversion.

The store functions need a few edge cases handled:
- `get_keys` must not hand a null-sized buffer to `TleGetLoaded` as if it held data. When the count is zero or negative, it passes nullptr.
- `load_arrays` treats a key of zero or less as failure, and `load_file` treats a negative count as failure.
- `load_lines` returns the raw key. The caller can inspect it, since that function has no error path.
- Returned lines are trimmed of padding.

The header has to declare `Term`, `ParsedTLE`, `Lines`, `Arrays`, `CheckSums`, `ElsetArray` and the free functions. `tle/trim.hpp` and `lib/numeric.hpp` must provide `trim_white_space` and `saturating_int32`.

Tests should pin these behaviours:
- A known SGP4 set parses to the right fields, and `get_lines(true)` reproduces it with correct check digits.
- An XP set exposes only the XP terms.
- Switching type clears and zero-fills terms as described, and an unknown type gives "Invalid ephemeris type".
- A blank exponent sign comes out as '+'.
- A record without a designator gets "UNKNOWN" only when `remove_nulls` is set.
- Bad lines return the library's error text.
- Loading, counting, listing keys, removing and clearing agree with each other, including the empty-store case.